The test helper that waits for a child process to fill its output pipe decides "full" by checking whether at least 4096 bytes are buffered. That byte count does not reliably mean the child is stuck on output, since pipe capacity and write sizes vary. Tests that exercise a blocked writer need a wait that actually confirms the child is blocked writing to stdout, so they stop being flaky.

Right now WaitForFullOutput polls every 5 ms, up to 2000 times, and uses FIONREAD on command.out_fd. It stops once 4096 or more bytes are pending and returns whether that threshold was reached. The trouble is that this is a guess about pipe capacity. A child can have 4096 bytes buffered and still be running freely. A child that writes in other chunk sizes, or whose pipe has a different capacity, may never line up with the number at all. What I actually want to know is whether the child is blocked in write(2) on descriptor 1.

The kernel reports this directly in /proc/<pid>/syscall. The first field there is the syscall number and the second is the first argument in hex. On each poll I read both fields and compare them against std::to_string(SYS_write) and "0x1". That requires including sys/syscall.h and fstream. I also keep the FIONREAD check and require pending > 0, so the wait succeeds only once some output is actually buffered. If the file can't be read, or the process isn't in a syscall, the fields won't match and polling just continues. After the loop the function returns false. A test should start a child that writes more than the pipe holds, assert that this returns true, and then check that FinishCommand still collects all of the output.